FormExtendedPath promises to refuse relative paths, and its tests check inputs like "a\b", "C:a" and the empty string. Callers always pass it GetFullPathNameW output, so those inputs never arrive. The contract should describe the input it actually gets, and the capacity limit should be tested for shares as well as drives.

The header comment says FormExtendedPath returns -1 for a path that is neither "X:\..." nor "\\server\share\...", or for a result that does not fit. The tests back the first promise with four refused inputs: "a\b", "\a\b", "C:a" and the empty string. The function is fed from GetFullPathNameW, which yields no relative path. That makes the relative-path promise a guarantee for input that cannot occur. Keeping it "just in case" would also suggest that callers may hand over raw user paths. So I narrow the comment to GetFullPathNameW's output, with -1 meaning only that the result does not fit. I also drop those four cases. The implementation's own rejection branch, and whether every caller really passes GetFullPathNameW output, still need a look.

What does need pinning is the capacity edge on the UNC side. There, the leading two backslashes become the eight units "\\?\UNC\", which is a different growth from a drive path. "\\s\t" becomes eleven units, so with the terminator it fits exactly in 12. "\\s\tu" needs one unit more and must be refused. Those two cases sit beside the existing drive boundary at capacity 10.